Select-and-focus has no shared, tested rule for the square it measures. It needs the square of a given unbinned frame width around either a client's chip centre or a user's click, in binned pixels. It also needs the measured star's position converted back to unbinned chip coordinates. The rounding at odd widths and half-pixel centres has to be exact, or the frame and the reported star drift by a pixel between binnings. Expose's threefold 1.5× widening after the chip-edge check should also be pinned down for a centred and an off-by-one star.

The core focus maths already covers the auto-focus subframe. `ScaledWidth` widens a width by a factor with halves going to even. `CheckSubFrameWidthBeyondChipEdge` may adjust the width so the frame's edges stay on whole pixels. `ChipCentreOfMeasurement` turns a measurement back into a chip centre by rounding the binned centre first and then subtracting half the width. Select-and-focus works differently. It starts from a point, either a client's chip centre divided by the bin or a click that is already in binned full-frame pixels, and it needs a square of `frameWidth` unbinned pixels around that point, expressed as binned left, top, width and height.

I can't reuse `ChipCentreOfMeasurement`'s shape here. Rounding the centre first and then subtracting gives a different edge when the centre sits on a half. At bin 2, a centre of 801/2 rounds to 400 and gives a left of 375. Taking 400.5 − 25 = 375.5 and rounding that on its own gives 376. The rule I want is that each value is rounded on its own, halves to even. So left is round(x − frameWidth/(2·bin)), top is the same with y, and width = height = round(frameWidth/bin), using `vb::CLng` for each. The way back is simple: a star measured at `measured` in a rectangle whose edge is at `origin` sits at (measured + origin) × bin on the chip. I'll add a small `Rectangle` struct with int32 fields, `RectangleAround`, and `ChipCentreInRectangle` to the header and implementation, next to the existing subframe helpers.

The edge cases are the halves. An odd frame width at bin 2, 101, gives 50.5, which must become 50, while 401 − 25.25 gives a left of 376. A centre of 801/2, 603/2 must give (376, 276). The client-centre and click paths must agree: (800/2, 600/2) at bin 2 and a click at (400, 300) at bin 2 should both give {375, 275, 50, 50}. At bin 1 they differ as expected, {750, 550, 100, 100} and {350, 250, 100, 100}. For the return trip, (24.5, 26) in the bin-2 rectangle at (375, 275) maps to (799, 602). A star at (25, 25) gives back the client's (800, 600), which is the round trip worth checking.

I also want a test for Expose's widening, since it chains `ScaledWidth` and the chip check three times from 100. For a star at (500, 400) on a 1536×1024 chip at bin 1, I expect 100, 150, 224, 336. For (501, 401) I expect 100, 150, 226, 338. The second step shows the check moving 225 to a different even width depending on where the star sits, and the third step carries that forward. Collecting the widths into a vector and comparing it whole makes a failure show the full sequence, tagged with the centre. That needs `<vector>` in the test file.

In the select-and-focus test I'll compare each rectangle field separately with the case name attached, so it is clear which path and which field broke. I'll use `EXPECT_FLOAT_EQ` for the chip centres.

Whatever code currently computes the select-and-focus rectangle or reports the star centre probably should switch to these helpers. That still needs a look, so that the client-centre and click paths actually divide by the bin at the right point before calling in.